The busy-animation label helper keeps a separate local pointer to its QMovie. Readers have to check that this pointer and the label's movie are the same object. The connection for busy-state accessibility events should clearly follow the label's own movie, with behaviour unchanged.

Today `busyAnimationLabel` builds a QMovie with the label as parent and keeps it in a local `movie`. It hands that to `setMovie`, then connects `movie`'s `stateChanged` to a lambda that sends a `QAccessibleStateChangeEvent` with `busy` set. That works, but the local adds nothing. It also splits "the movie we listen to" from "the movie the label shows", which matters here because accessibility clients look at the label. I would rather create the movie inline in the `setMovie` call and connect to `label->movie()`, so the link is plainly to whatever the label holds. Keeping the local with a comment would be the other option, but it still leaves two names for one object.

Order matters. The connection has to come after `setMovie`, or `label->movie()` would be null and the connect would fail. `setMovie` also stays ahead of `setAccessibleName`, as the existing comment requires. Ownership is unchanged, since the label is still the movie's parent. A test should check three things: `label->movie()` is non-null and parented to the label, the file choice still depends on `devicePixelRatio()`, and a state change on that movie still delivers a busy state-change event for the label.